In the rendered markdown body, bulleted list items jam their bullet against the text. With Chinese text, "•王磊" renders with no visible gap, so lists look cramped and hard to scan. The bullet should stand clearly apart from the item's text, and the text should keep its own font and size.

Separately, the read-only body shows a text caret when you click into it, and it is a Tab stop even though keyboard users can do nothing there. The body should not show a caret and should not take Tab focus. Selecting with the mouse and copying must keep working.

When the body styles each block in styleBlock, list blocks keep their BlockMarker, but nothing sets how the bullet sits against the text. The toolkit leaves one space between the bullet and the text, and that space is drawn in the block's own char format. In the CJK faces that space is almost zero width, so the disc touches the first glyph. Adding indent or margin would move the bullet and the text together, so the gap would stay the same. Inserting a real space character would change the document text, and that would show up in selection and in copy.

What I can change is the block char format. It decides the bullet and that trailing space, while the fragments keep their own formats. So for disc, circle and square lists I set the block char format to the monospaced family from appMonoFontFamilies(). I also set a pixel size of kBodyPixels and clear any point size, so the two size properties don't compete. A monospaced space is wide enough to give the gap. I use cursor.setBlockCharFormat at the block's position so the fragment text is left alone. Numbered list styles I skip, because their markers are digits and changing the font would make them look out of place next to the body text. This only runs when block.textList() is non-null, which an else branch on the BlockMarker check ensures.

For the caret and focus, TextSelectableByKeyboard is what puts a caret into a read-only view, so I drop it and keep only TextSelectableByMouse. I also set the focus policy to ClickFocus, so the view is never reached by Tab but a click can still focus it for selection. Links stay inert as before.

Tests should check two things. For bullets, render a Chinese list item and scan the columns on the first line: the bullet must end left of the text caret, and the gap of blank columns before the text must be at least 6 px. For the view, the existing link test should also confirm that the keyboard-selection flag is absent, that the focus policy has no TabFocus, and that selectAll plus copy puts the document's plain text on the clipboard.